The UTC note dialog has only an OK button, so pressing Esc or clicking the title-bar close box counts as OK and changes the setting that OK records. Dismissing the note that way should leave that setting exactly as it was.

Today the dialog binds only the OK button to OnOK, and the toolkit does the rest. With OK as the only button, the toolkit's default escape handling treats both Esc and the close box as a press of OK. OnOK then runs and changes the flag, even though the user only wanted the note gone. I turn off the toolkit's escape mapping with SetEscapeId(wxID_NONE) rather than pointing it at a Cancel id. There is no Cancel button, and I would rather not depend on what the toolkit falls back to in that case.

Having turned that off, I handle both paths myself. A char hook ends the dialog with wxID_CANCEL on a plain Esc and lets every other key through, including Esc with a modifier. The close-window event also ends it with wxID_CANCEL. EndModal assumes the dialog is shown modally, which I should check at its callers. A test should confirm that OK still sets the flag, that Esc and the close box return wxID_CANCEL and leave it unchanged, and that other keys still reach the controls.